Database errors in the equipment store reach callers as one "number description" string, or not at all. Callers split that string at the first blank to get the number, so a reason of the program's own, which has no number, gets mangled. When a savepoint cannot be opened or released, the text reported comes from the connection, not from the statement that failed. A failed search looks the same as "no such record". I want every operation to report its id and, on failure, the engine's number and text as separate values. Screens and the import should show accurate messages.

Today the operations on records return a plain qint64 or bool and put the failure in an optional QString* out-parameter. The text is built by numeroYTexto as the engine's number, a blank, then the description. abrir is the odd one out: it takes two pointers, one for the description and one for the number. The free wrapper RelacionTransformacion takes the joined string apart at the first blank to print "Error" plus the number, then the description in brackets. That split only works for errors that came from the driver. Reasons of the program's own, such as "no existe el equipo 7" or "sin id nuevo", have no number, so their first word would be printed as if it were the number.

Some of the reported text is also wrong at its source. Transaccion runs SAVEPOINT and RELEASE SAVEPOINT on its own QSqlQuery and keeps no error. So GuardarEquipo and BorrarEquipo report base.lastError() when the savepoint fails, and that is the connection's error, not the statement's. RelacionTransformacion has the same problem when its commit fails: u.lastError() is then invalid, and it falls back to base.lastError(). BuscarIdEquipo returns 0 both for "not found" and for a failed query, and the public wrapper throws the reason away. It also never checks whether the row loop stopped because of an error.

My plan is to keep the number and the text apart from the start. The header gets a small error value (number and text) and a converter ErrorDe from QSqlError. It takes nativeErrorCode, or the error type when that code is empty, and databaseText, or text() when that is empty. This is the logic of the two helpers I am replacing. Each operation then returns an outcome: a plain success-or-error for abrir and RelacionTransformacion, and an id plus an optional error for the record operations. I prefer this to keeping out-parameters with a second pointer for the number. That pattern already shows its weakness in abrir, and the callers are the ones that forget to pass pointers. Transaccion records the QSqlError itself when the savepoint cannot be opened, using the connection's error when the database is closed. It does the same when RELEASE fails, before it rolls back, and it exposes that error. The program's own reasons become errors with an empty number.

There are edge cases. A missing file in abrir must still come back with no number. RelacionTransformacion keeps returning success when the model has no ratio, when the record is missing, when nothing is to be saved, and when the stored value already matches. Its combined failure check gets split into three, so each step reports its own error. CargarEquipos keeps its "  ERROR:" progress format, now built from the two fields. BuscarIdEquipo returns id 0 with no error when nothing matches, and checks lastError() after the loop. I am also moving the case-insensitive comparison into a shared MismoTexto, so the import can probably use the same rule for duplicates.

Other code has to follow. The free wrappers for BuscarIdEquipo, GuardarEquipo and BorrarEquipo return the outcome, and I am dropping the five-argument BuscarIdEquipo overload that ignored its extra arguments. Its callers, the import, and anything that compared a result to 0 still need a look. The header declarations and their comments change with the code.

The tests should open the base through the new result and read the .id of the record operations. A search must report ok together with the expected id, and an absent description must give id 0 with no error. Ideally there are also tests for a failed savepoint or commit, checking that the engine's number and text appear, and for an own reason, checking that its number is empty and the ratio message has nothing after "Error".